When output is paced to emulate a baud rate, a late wake-up of the writer thread makes the line slower than the configured rate. Each delay adds to the total. Paced output should keep to the nominal rate. After a late wake-up it should catch up within a small bound and not fall behind for good.

Today, after each paced write, writeDue sets nextWrite_ to now plus the transmit time of the bytes written. The transmit time uses max(baud, 300) / 10 bytes per second, which is integer division, and the result is in microseconds. Because the next slot is counted from now, not from when the line actually became free, any time spent waking late is lost and adds to the total. The integer division also rounds off the rate. I'll start the slot from the time the line was free instead. That is the later of the previous nextWrite_ and the entry's notBefore, so a pause in the entry still counts. I'll then add 10 bits per byte at the baud rate, in nanoseconds.

Catch-up can't be unbounded. After a long stall, catching up would burst a large backlog all at once. So I only start from lineFree when now is at most 100 ms past it, and otherwise I start from now. I'll name that bound as a constant next to the others. The case where lineFree is later than now also takes lineFree, which is fine. A test should show that when several chunks are written with late timestamps, nextWrite_ advances by the exact transmit time each step. It should also show that a gap longer than the bound resets the schedule to now, and that notBefore delays the start.